Library files and other line-based files made by the old Windows programs are sometimes split by a lone carriage return. Today those CRs are not treated as line ends, so such lines run together and records come out wrong. Lines should end at CR LF, at LF, or at a lone CR, matching how the Windows programs that made these files read them. The split should also work on decoded text, so that UTF-8 library files can be cut into lines the same way. A file made only of CRs must still be read in linear time.

The current forEachLine looks only for LF. It ends a line there, trims one CR just before that LF, and ends the last line at end of data. A CR anywhere else stays inside the line, so "a\rb" comes back as one line. readLines is only readAll followed by splitLines. splitLines takes a QByteArray and forEachLine takes only QByteArrayView, so callers that work on decoded QString text, such as a UTF-8 library, have no way to split it.

I plan to put the scan in one template in a detail namespace, generic over the view type and the CR and LF characters. Thin forEachLine overloads for QByteArrayView and QStringView will call it, so both encodings follow exactly the same rule. For each line the scan finds the next LF and then the first CR before it. If there is a CR, the line ends there, and the LF right after it is swallowed when present. The obvious approach, searching for both characters from every line start, goes quadratic on a file of lone CRs, because each search for LF runs to the end of the data. To avoid that I keep the index of the next LF and search again only once start has moved past it. I use -2 for "not looked for yet" and -1 for "none". Edge cases to keep: an empty input has no lines, a final line end does not start a new line, CR CR gives an empty line between, and LF followed by CR gives an empty line ending at the CR.

I'll drop readLines, since its callers can use readAll and splitLines. The queue-file undo path, for example, needs the raw bytes anyway so it can keep a UTF-8 byte-order mark before splitting the body. splitLines will take a QByteArrayView. The readFailures test has to move to readAll. Any other readLines callers still need a look.

The tests should check splitLines directly, with no temporary file. They need to cover "a\rb\r", "a\rb", "a\r\rb\n\r" and "a\n\rb\r\n\nc" along with the existing CR LF and LF cases. The fuzz target should check that reading from disk and splitting in memory give the same records.